The test checking that, after a burst of changes, every view of the contact list draws the same as after a whole reload compares all of the window's pixels, not just the list's. Anything else in the window can make it fail or pass for the wrong reason. It should compare only the pixels of the contact list's own area.

The `pixels` lambda in AfterABurstEveryViewShowsWhatAWholeReloadShows copies the whole backing buffer, stride times height. So the comparison also takes in whatever else the window draws, not only the outline. The test is meant to pin down that the incremental reload paths in the data source, such as reloadChangedParents falling back to reloadChangedRoot while searching, leave the list drawn the same as a full reload. Pixels outside the list only add noise to that.

I'll convert the outline's visibleRect to window coordinates with convertRectToView(…, nullptr). The window's coordinates probably grow upward, while the buffer's first row is the window's top, so I flip them: the top row is height minus ceil(maxY), and the bottom row is height minus minY. I clamp top to at least 0 and bottom to at most height so a list that reaches past the window edge cannot index out of range. Taking ceil on maxY and truncating minY keeps partly covered rows inside the slice. Each row keeps its full stride, since the aim is to cut out the window's other rows, not its columns.